Today the gateway cannot handle IPv4 packets larger than a standard 1500-byte request, such as jumbo-link packets or reassembled fragments. The route-probe pattern check should still run on those larger packets and not reject them only for their size, so that they take the same paths as ordinary traffic.

Right now `patternAt` rejects any frame whose IP part, `frameLength - kEthHeaderSize`, exceeds `kMaxIpPacketSize`. That limit assumes every request buffer holds exactly a standard packet. The capture path is moving to grow a request to the packet's own size. Other checks are switching from the fixed constant to the per-request `ipCapacity()`, among them the IP packet parsing, `CheckAndFill`, the byte-span helpers and the encapsulation code. If this bound stays fixed, a large packet silently skips the probe match while the parsing checks accept it.

The bound that actually matters here is the buffer the bytes live in, so I compare against `request->ipCapacity()`. The remaining checks stay in place: the EtherType, the minimum of `kEthHeaderSize + 20`, and the requirement that `offset + kRouteProbePattern.size()` fits inside `ipLength`. Together they still keep the read inside the captured bytes. Tests should cover three cases: a grown request above 1500 bytes that carries the pattern and matches, a standard request whose IP length exceeds its capacity and is rejected, and a pattern that runs past `ipLength` and still fails.